The source tree is being split into a Qt-free core and a GUI layer, with every include now written relative to the top-level directory ("core/…", "gui/…"). The main menu and toolbar builder still uses the old short paths such as "view/main_actions.h", "view/texts.h" and "view/zoom_scroll.h". These no longer match where the headers live, and the zoom-scroll header now belongs to the core. Several lines in the file also run past the column limit the rest of the tree is being reformatted to. The file should build against the new layout and match the project's formatting, with no change in behaviour.

Right now the file that builds the main window's menus and toolbar includes its own header and two helpers by bare paths: "view/main_actions.h", "view/texts.h" and "view/zoom_scroll.h". The rest of the tree is moving to paths rooted at the top level. In the media actions, picture files and PDF writer, "view/main_window.h" becomes "gui/view/main_window.h", "settings/atomic_file.h" becomes "core/settings/atomic_file.h", and "view/clipboard_text.h" moves under "core/view". So the short forms here are probably just stale. The zoom-scroll logic, like the clipboard text, now sits in the core rather than the GUI.

I could keep the old include directories on the compiler's search path so the short forms still resolve. That would hide which layer a header belongs to, though, and the point of the split is that a GUI file which pulls in core code says so plainly. So I am rewriting the three includes. The file's own header becomes "gui/view/main_actions.h". Texts stay in the GUI as "gui/view/texts.h", and zoom scroll becomes "core/view/zoom_scroll.h". I am ordering the block alphabetically, "core/…" before "gui/…", the same way the other files list theirs.

The other part is line length. A handful of statements run past the wrap limit the other files now follow:
- the `mSavePictureZoomed` item creation;
- the per-channel `item(a.copy_to_clipboard, …)` call inside the `kSlots` loop;
- the `setText` for each channel caption in `applyMainCaptions`;
- the action list in `enableEventActions`.

I am wrapping these the same way the formatter wrapped the matching `connect` calls in the media actions file: break after the assignment or at an argument boundary, and keep continuation lines aligned. The one-line `plain` helper, which strips '&' from a caption, gets expanded into a normal braced body. None of this changes the tokens. Each channel caption is still built from `t("channel")`, a space and the slot number plus one. The enable loop still covers the same six actions, followed by `mextra` and `Print_butt`.

This file cannot be changed alone. Whatever includes "gui/view/main_actions.h" has to find it, so the build's include roots need to point at the directory above "core" and "gui". That is probably handled in the build script, and I will check that the old per-directory paths are gone from it. Anything else still using "view/…" will fail to compile, which is useful because it shows me every file I missed. I should also look at whether any GUI header included here still pulls in a core header by its old name.

There is no behaviour to pin down beyond what existing tests already cover. The GUI tests, for example the new spectrum window test, include "gui/view/graph_area.h" and drive `frqButt`, `mInsertRef` and the menu actions through `actions()`. A clean build plus those tests passing shows the menus, their object names and the action wiring are unchanged. A formatter check run over the tree would confirm the wrapping matches.